Starting the embedded Flash player is slower than it needs to be, partly because we hand Ruffle four DejaVu font files, and each one costs start-up time. The editor only ever writes text in the device font "_sans", regular and bold. Load just what the editor actually uses, and keep "_serif" and "_typewriter" text rendering without missing glyphs.

Right now kFontFiles lists DejaVuSans, DejaVuSans-Bold, DejaVuSerif and DejaVuSansMono from kFontFolder. ConfigScript turns each file into a player URL in fontSources and maps defaultFonts sans, serif and typewriter to "DejaVu Sans", "DejaVu Serif" and "DejaVu Sans Mono". Ruffle fetches and parses every source before the movie is usable. The editor's content uses only "_sans" regular and bold, so the serif and mono faces are pure start-up cost. I could load them lazily, but the config is a static list handed over at start, so trimming the list is the simplest lever. I'll cut kFontFiles down to the two Sans faces and update the comment to say why.

The edge case is that "_serif" or "_typewriter" text could still show up, for instance from loaded movies. If defaultFonts kept naming "DejaVu Serif" or "DejaVu Sans Mono" after those sources are gone, Ruffle would fall back to its built-in font, which lacks many glyphs. That fallback is the very thing these fonts exist to avoid. So I'll point serif and typewriter at "DejaVu Sans" too. Alongside this, the start-up benchmark should capture wasm readiness as compilation finishes rather than when the resource arrives. That way the font saving shows up cleanly in the breakdown. A test should pin down that the config script lists exactly two font URLs and that all three defaultFonts entries name "DejaVu Sans".